The purchase and sales reconciliation report (jhxhdz) needs a screen. That screen has no chart, and it lists return documents that should stand out in red. The report screen framework can't do either today. The chart tools are always added. The only row colouring is the maroon totals row. Return rows should be coloured by the sign of a column.

Today ReportScreen::addStandardTools always adds 开始查询, 数据导出, the chart switch 隐藏图表 and 导出图表, then the exit button. On a screen where no pane has a chart, the chart buttons would have nothing to act on. So I check the panes with none_of on chart(). If no pane has a chart, I add only the query, export and exit tools. That makes the call order matter: the header comment must say the tools are added after the panes. I also skip 开始查询 when tools.query is empty, for screens whose panes query another way.

For the colouring, ReportModel already overrides the foreground role to draw the 合计 row in maroon. I give it a sign column, set through ReportPane::setNegativeRowsBy. Any row whose decimal value in that column is below zero is drawn in red. The totals check stays first, so a negative total stays maroon. Tests should pin three things: a chartless screen gets no chart tools, a negative row is red, and the totals row stays maroon.